Searching forward for a character in a line calls the C library search every time, even though the character is usually only a few bytes ahead. The entry-line splitter has its own private near-first search for "}". The visible-column search does not benefit from one. A single shared forward search for the text helpers is wanted, tested to behave exactly like std::string_view::find.

SplitEntryLine uses a local FieldEnd that checks the first 16 bytes by hand and only then calls find for "}", but it always starts at offset 0. FindVisibleFrom calls s.find(c, byte) directly, even though the character it wants is usually near. I plan to generalise FieldEnd into a shared helper next to FindLast that takes a start offset. I will use it from both places and drop FieldEnd. The other way would be to copy the near-scan into FindVisibleFrom, but that would leave two copies that could drift apart.

The edge cases come from the offset. A start past the end has to give npos, as find does, and the near bound has to be clamped to the size. A match right at the window boundary, or far beyond it, has to fall through to find. The existing FindLast test probably fits best extended, so I will check the new search against find for every start from 0 through size+1. I will add strings longer than 16 bytes that have the bar past the window, have none at all, or end on it.